The GetRandomized benchmarks time how fast a question set is drawn, but they do not record which order the draw produced. If the draw code is reworked for speed, a change in order would go unnoticed. I want each draw benchmark to draw once with a fixed seed and report a hash of the resulting order next to the timing. That way two runs can be compared for both speed and the same result.

Today BM_GetRandomized and GetRandomizedTR just loop over quesiti->GetRandomized, with or without a cTRSorter, and hand the count to DoNotOptimize. Nothing ties the timing to an outcome. The draw path is being reshaped: the DrawRecord struct moves out, and the code index becomes lazy through EnsureIndex and AppendUnique. So I need a fingerprint showing the order did not change. Before the timed loop I will call BankRandom::SetTestSeed(1), draw once, and put DrawHash of that set into state.counters["order_hash"]. The counter then appears in the benchmark output with no extra test harness. I call ClearTestSeed after the loop so the seed cannot leak into later benchmarks. The loop keeps running under the seed, which is fine since only speed is measured there.

The builder benchmarks get the same counter, so DrawHash has to be a shared helper header and not a local function. The hash has to depend on the order of the drawn questions and not only on which questions are in the set. Otherwise a reshuffle would keep the same hash. It is probably best built from each question's Codice in sequence.